Quick search handles a one-character query the same general way it handles longer ones. Such queries should be answerable by looking for the character's own codes directly, and they must stay correct. A voiced mark attached to a kana, a second byte of a two-byte character, and a kana that a following mark changes must never count as a match.

Today FoldTables::spellingsOf returns every code whose fold contains the unit. It also returns codes ending in a kana that a voiced mark turns into the unit. That is a loose superset, fine for filtering but not for deciding a match from a code alone. I want a stricter answer. If every spelling folds to exactly the unit, and no row of m_composed produces the unit, then finding one of those codes is the match. Otherwise I return no list, and the caller probably falls back to the general path. I check this against foldOf of m_single or m_pair, so the rule stays in one place.

A direct code hit on a plain kana can still be wrong when a mark follows it. テ inside ﾃﾞ is really デ. So I also expose, for units from 0x30A0 to 0x30FF, whether a voiced or semi-voiced mark after it joins into another kana. The search code then needs a look so that it rejects those hits, steps over whole characters rather than stray trail bytes, and still skips the image base. Tests should pin down several cases. ﾞ must not match ﾃﾞ. の must not match 伊藤 but must match ＝ﾉ. 寝 must miss when only the image base holds it. The big file must still give 32 hits for 寝.